The C++ sources are wrapped and laid out inconsistently. Some long signatures break early even though they would fit within the project's line width. Constructor initializer lists pack several members onto one line. Single-line if/else chains also vary. The code should follow one consistent formatting style throughout, so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In frmGeneralRobot, the constructor signature breaks after makeConnection, and the initializer list puts QWidget(parent) and messages_ on one line. The button helper also wraps its parameter list before height. Both signatures fit on a single line at the wider column limit the rest of the codebase already uses, so I join them. I put each initializer on its own line. This matches how JobSession, frmSelectPath, MainMenu and ScanController are being reformatted in the same pass.

This is a formatter-style pass only. Initializer order, arguments and bodies stay untouched, so member construction order cannot change and there is no compiler-warning risk. I am not choosing a manual style for each file. I let the consistent rules decide: break before each initializer, join a signature only when it fits, and keep if/else bodies on separate lines. Nothing new needs testing. The existing tests should still pass unchanged, and a rebuild should confirm nothing shifted.